The serial device model answers a read of memory that was never written, filling the missing bytes with 0xFF. A real device stays silent there, so host code that reads before writing passes against the model. Such reads should get no answer and be counted as ignored frames.

In AnswersOnlyWhatItUnderstands the model stays silent for a short Handshake, a short WriteBlock and the unknown command 0x07. But after a block {4, 5, 6} is stored at 0x10, a read of five bytes from 0x0F returns a full answer frame with 0xFF at both ends of its payload. Filling gaps makes the model more forgiving than the device it stands for. I want a read of unwritten memory to take the same silent path as the other frames the model does not understand, so it also bumps the ignoredFrames counter in device.counters().

In this test I replace the padded read with a four-byte read from address 0 on an empty model, expect an empty exchange, and check that ignoredFrames is 5. That count covers every frame the test sends without an answer, so the assertion fails if any path skips the counter. I still need to decide what a read that only partly overlaps stored data should do. The read of kMaxAnswerPayload + 1 bytes also leaves this test, so I need to check that oversized reads are still covered somewhere.